When a task is queued, its output files are created at once and stay open while it waits. A task that never runs leaves empty files behind, and a long queue holds many open files. Queued tasks should only check that their outputs could be written. Files should be created when a task actually starts.

Today open_output_file always calls OpenOutputIO with AVIO_FLAG_WRITE once the container and streams are set up. Queuing a task builds a job this way, so the file exists and stays open from queue time until run time, or for ever if the task is dropped. I want a flag on the job, defaulting to true, under which open_output_file does everything except create the file. In place of that it checks that the path could be made: the folder exists and is writable, or an existing file is writable and not a directory. The queued job gets the flag off, and the task builds its job again when it starts. Non-file protocols simply pass the check.

Rebuilding at start also repeats input opening. So I add a one-shot probe-packet count that open_input_file consumes, letting the run cut to one packet a 32-packet data probe the queue-time open already settled. Tests should cover three things. A queued task creates no file. A missing folder fails at queue time. A started task creates the file.